Every problem reaches the host as an alert note, and a note is how a failed run reports its message. So a run that only hit a minor problem, such as a log line left out or a corrupt but readable JPEG, looks like a failure. These non-fatal problems need to reach the host as warnings, so a caller can tell a run that warned from one that failed.

Today this header offers ShowAlert and Alert/AlertV, and they all end up in the host's alertNote. The logger's ReportFailure calls Alert even though logging goes on, and the JPEG error manager's OutputMessage calls ShowAlert for libjpeg's non-fatal messages too. That mixes two different meanings into one channel. I want to declare ShowWarning, WarningV and a printf-checked Warning, the last two bounded to 1024 bytes like AlertV, and also HostShowsWarnings. A warning goes to a new alertWarning member at the end of AppViewTable.

Because alertWarning is a later member, an older host's table may not have it. So the implementation has to check TableHasMember and fall back to ShowAlert, so that the text is still shown rather than dropped. A null text should become an empty string, and a HostError should be swallowed, the same way ShowAlert handles it. On the host side, Alerts::warn must keep warnings separate from recorded notes. Tests should check three things: the fallback on a table without the member, that libjpeg's fatal path still produces a note, and that takeWarnings empties the list it returns.